A modal bottom sheet whose content is a scrolling list does not handle a vertical drag well. Today the sheet and the list compete for the same drag instead of sharing it. What I want is what people expect from native sheets. While the list can scroll, it takes the drag. Once the list reaches its top, dragging down moves the sheet. Dragging back up opens the sheet fully before the list scrolls again. On release, the sheet settles open or closes the same way a plain sheet does, so a flick down from the list's top dismisses it.

The sheet already follows a finger and decides on release whether to close. The existing test that drags it down fast or far covers that. That logic probably runs on its own vertical drag recognizer. When the sheet's child is a ListView, the list has a vertical drag recognizer too, and the gesture arena hands the whole gesture to one of them. Nothing passes leftover movement from the list to the sheet, or back again, in the middle of a drag. That is why a drag cannot start as a list scroll and end as the sheet closing.

Arena tricks cannot fix this, because a single drag has to feed both parties in turn. I plan to let the sheet own the ScrollController of its scrollable content and hand it to a builder, which then gives it to the list. The sheet's route can then see each scroll delta and decide who consumes it. If the sheet is not fully open, an upward delta opens it first. If the list is at offset zero, a downward delta moves the sheet. Anything left over goes to the list. This keeps one gesture with one velocity, so the close-on-release rules the sheet already has can be reused rather than copied. It needs a new option on ModalBottomSheetOptions that hands out the controller. The route's drag and settle code then has to read from that controller and not only from its own recognizer.

The edge cases sit where the direction or the owner changes. A single move can be split between the two. Starting with the list scrolled down, a downward move larger than the offset must first bring the list to exactly zero and then move the sheet by the rest. A move back up must first return the sheet to fully open and then scroll the list by what remains. On release, the sheet has to settle back open if it is less than half way down and there is no fling. The list should be left at its top, not at some stray offset. A flick down from the list's top must still count as a fling and close the sheet.

The test pins down each of these handovers with exact numbers. The sheet is 200 tall and opens with its top at 100. The first upward drag scrolls the list to 80 while the sheet stays put. A 100-pixel drag down brings the list to zero and moves the sheet to 120. A 30-pixel drag up returns the sheet to 100 and scrolls the list to 10. A 60-pixel drag down then leaves the sheet at 150. After a pause and a release, the sheet is back at 100 with the list at zero, and the future is still pending. A quick 120-pixel drag from the list completes the future.

I use EXPECT_NEAR for the sheet's top once the drag has moved it, since its position probably comes from an animation fraction times the height and may not be exact. The list offset is checked with EXPECT_DOUBLE_EQ. Two other things need a look. One is whether the touch slop delta is counted in the first scroll. The other is that other sheet options still behave as they do now when no scrollable builder is given.